The card configuration panels and dialogs (upload, screen parameters, power schedule, clock) each take the low-level card link directly. The link layer also produces user-facing text itself: failure messages, firmware version strings, schedule problems and clock readouts. That ties the link to the interface language and lets each dialog own its own pieces of the link. The dialogs should talk to one shared console object that owns the uploader and event hub. Turning link data into readable text should happen outside the link. Upload, send and readback should look and behave as they do now.

Today UploadPanel builds its own Uploader from a CardLink and keeps it by value. It turns a TransferFailure into a message by calling why.text(messages::language()). The other dialogs follow the same pattern. ScreenParametersDialog asks p.firmwareText(). PowerScheduleDialog gets a QString problem out of powerScheduleCommand. ClockDialog receives a ready-made clock string with the clockRead signal. So the link layer knows about language and wording, and each dialog reaches into CardLink for events() and send().

I'm putting a CardConsole in front of the link. It exposes events(), send() and uploader(). UploadPanel then keeps an Uploader& to the console's single uploader instead of a private copy. That reference is why the header member changes. The console has to outlive the panel, which it probably does as an owner higher up, but that needs a look. The wording moves into a linktexts layer as free functions: transferFailureText, firmwareVersionText, powerScheduleProblemText and clockText. The link then only hands back data such as a Problem enum or a bare CardClock. I could keep text() methods on the data types and pass a language in, but that still leaves wording inside the link code.

ClockDialog now takes InterfaceTexts instead of a bare language int. It needs the response strings to format the clock. Its lambda captures texts by reference, so the texts object must stay alive as long as the dialog. Its callers change too. Tests should check that failure, firmware, schedule-problem and clock texts match what the old methods produced in each language. They should also check that the panel's uploads still report progress and results through the shared uploader.